The printing tests that go through the detail window's right-click menu are brittle. Each one schedules a zero-delay timer before sending the context menu event and then picks the menu entry by its position. This only works if the menu runs its own blocking loop. A failed check inside the timer callback does not stop the test cleanly, and reordering the menu would silently trigger the wrong action. I want these tests to choose the "Εκτύπωση…" or "Αποθήκευση ως PDF…" entry by its visible text, and to fail plainly when the menu does not open or lacks that entry.

Today printPreview and saveDialogCancelled both open the menu the same way. They queue a QTimer::singleShot with delay 0 on the window, then send a QContextMenuEvent at (10, 10). The queued lambda only runs while the menu's own event loop is spinning. Inside it, the lambda fetches QApplication::activePopupWidget, triggers actions().at(1) or at(2), and closes the menu. The QVERIFY and QCOMPARE there sit inside a lambda, so a failure only returns from the lambda and not from the test function. The indices also tie the tests to the menu's layout. The printPreview branch additionally compares the full item list.

I want to open the menu synchronously and inspect it afterwards. I'll add a small helper, chooseFromContextMenu(window, text), next to the other helpers such as typeName. It sends the same context menu event, then looks up the active popup and finds the action whose text matches. It triggers that action, closes the menu and returns whether it found one. If no popup is active it returns false. Callers then wrap it in QVERIFY at test level, where a failure really aborts the test. This relies on the menu still being open after sendEvent returns, which probably means the window now shows it non-blocking rather than through exec(). I need to confirm that in the window's context menu handler, because with a blocking exec() the helper would hang. Matching by text means both call sites name the entry they mean, instead of counting positions. I also need std::ranges::find_if, so the file must pull in <algorithm> if nothing already does.

Edge cases: when the popup exists but has no matching entry, the helper still closes the menu, so no grab leaks into the next step, and it reports false. Text is compared exactly, so the ellipsis character in "Εκτύπωση…" and "Αποθήκευση ως PDF…" must match the real labels. The exact three-item list check in printPreview goes away. If that ordering matters, it deserves its own explicit assertion rather than living inside a timer callback.

What the tests should pin down stays the same downstream. After choosing the print entry, printPreview continues as in the other branches. After choosing the PDF entry, saveDialogCancelled still expects a QFileDialog whose fileNameEdit reads "Άργυρος (Ag).pdf". The new QVERIFY around the helper adds a clear failure when the menu or entry is missing.